The ledger report tests build each report launch without the print date and amount decimals that the application supplies when it shows a report. The tests therefore check reports in a state users never see. They should prepare launches the way the application does.

Today the test helper `bound` takes a `ReportLaunch`, binds it through `BindReport` against the shared connection, and applies its texts. Nothing sets `printDate` or `amountDecimals`, so those fields keep whatever `make()` gives them. ShowReport probably fills them from the run's day (`rt().TodayDate`) and `AmountDecimals()`. Any output that depends on the date or on decimal formatting is then tested against defaults rather than real values.

I'll add a small `asShown` helper that copies those two values onto the launch, and call it at the top of `bound`. I keep it as a separate function because `reportsReadInTurnAreTheirWholeReads` builds its streamed launches directly from `make()` and passes them to `StreamReport` without going through `bound`. Those launches need the same treatment. Otherwise the whole read and the streamed reads would differ in date or decimals, and the comparison would no longer be like for like. The test should confirm that the streamed text, at part sizes of 1, 5 and 100000 rows, still equals the whole report's text.